Every triangulation edit currently pays to build and sort its lists of created and destroyed faces, even though most callers never read them. Bulk point insertions and constraint insertions coming off the wire never ask for these lists, yet they pay this cost on every single edit. The preview of a point insertion also scans the region's whole border for a lost constraint when it has listed no constraints at all. I want these hot paths to skip work whose result goes unused. Callers that do read the created and destroyed lists must still get exactly what they get today.

Right now `end_op` walks `touched_`, keeps the faces for which `is_inner_face` holds in `created_`, and sorts the lists with `sort_short`, all eagerly after each edit. `last_created` and `last_destroyed` simply return the vectors. The wire's insertions and constraints never call those accessors, so that loop and the sorts are pure overhead there. I'll make `end_op` only mark the lists as pending. The existing work moves into a const helper that `last_created` and `last_destroyed` run when the mark is set. Because the accessors are const, `created_`, `destroyed_` and the new flag have to become mutable in the header.

Deferring is sound because faces only change inside an edit, and every edit starts in `begin_op`. There I clear the pending mark along with `touched_`, `created_` and `destroyed_`. So when the lists are finally finished, `is_inner_face` sees the faces exactly as the last edit left them. The helper must clear the flag before it appends, so that a second call cannot append `touched_` into `created_` again. `insert_previewed` is the other case. It fills `created_` from the fan directly and clears `touched_`, so it must also clear the flag. Otherwise a mark left pending by an earlier edit would make the next accessor call sort its lists, losing the fan order.

In `preview`, the border loop only looks for a constrained border edge whose outer face lies inside the region. I'm relying on the border's constraints being exactly those collected into `out.constraints`, so an empty list means there is nothing to find. That assumption still needs a check against the code that fills it.

Tests should pin down several things. After ordinary insertions and constraint insertions, the accessors must return the same sorted created and destroyed sets as before. Calling them twice must give identical results. After `insert_previewed`, the lists must come out in fan order, even when the edit before it left lists pending. A preview over a region crossed by a constraint must still be refused.